ThreadSanitizer reports a data race on glibc's time-zone names. It happens when one task's first time conversion, such as a gmtime inside a TLS handshake, runs alongside another task's first local-time log line. The zone should be fully loaded before tasks can overlap, so these reports stop.

Today LoadZoneOnce calls tzset inside a static initializer, and the local conversion path relies on that guard. The comment assumes only the first local conversion fills glibc's zone names. That assumption is wrong. Any conversion fills them, and gmtime does too, under a glibc lock that ThreadSanitizer cannot see. A library's gmtime, such as OpenSSL's during a handshake, can run on one task before our guard ever fires. A later tzset, including the one inside our guard, then frees and refills those names. The logging task may therefore free memory the other task allocated, or read names filled with no ordering TSan can see.

The static guard cannot order conversions done by code outside our control. So I will trigger LoadZoneOnce during static initialization, through a [[maybe_unused]] namespace-scope bool. At that point the process probably has one thread, and every later gmtime or tzset happens after the fill. The function-local static stays as the guard for callers. The comment needs rewording to say "local or not" and to mention the tzset refill. A test should start two threads: one calls gmtime_r and sets a relaxed atomic flag, and the other spins on that flag and then formats "MST". The relaxed flag provides no happens-before, so TSan will flag the pair unless the zone was loaded before main.